The receipt view trusts every reply from the service to be well-formed JSON. A saved recipe that can't be parsed is read as an empty recipe. The user then carries on, and saving writes the empty recipe over the real one, so the recipe is lost. A broken category list leaves the view marked ready with nothing in it. A broken analysis reply, or one with no rows, can crash the table header. Each of these replies should be checked. An unreadable one should show a clear error and stop the flow, so the user can retry.

Today onLoadRecipe hands the raw bytes to Recipe::fromJson. Whatever that yields gets appended to m_recipe, and the stage moves on to Categories. A garbled or non-array body therefore looks like an empty saved recipe, and the next save overwrites the real one. onLoadSuccess iterates QJsonDocument::fromJson(bytes).array(), which is silently empty on bad input, after it has already set Stage::Ready and enabled m_analyse. showAnalysis passes bytes to ReceiptModel::setAnalysis, which digs out "rows" itself. After that it configures header sections by ReceiptModel::MarkerColumn and others, whether or not any columns exist, and that can take the header view down.

I want one shared place that parses a reply and tells me whether it is the expected shape: an array, or an object with named members of given types. I'll use a small ServiceAnswer helper that returns an optional and also supplies the standard "unreadable" message text. Each handler then checks first and bails out early. For the recipe and categories stages, a failure goes through onLoadFailed before any state changes, so m_stage stays put and the load button can ask again. The analysis goes through onError. For the analysis I need the rows array already validated, so ReceiptModel gets a setAnalysis overload that takes a QJsonArray. The bytes version now forwards to it, so any other callers keep working. Recipe needs a fromArray counterpart to fromJson. I still need to check how fromJson is written and reuse its logic.

After a valid but empty rows array, the model probably reports zero columns. I return before touching the header in that case. Tests should cover several cases. Malformed or non-array recipe bytes must leave m_recipe and the stage unchanged and report an error. Malformed categories must not enable analyse. A missing or non-array "rows" must produce the error and leave the header alone. An empty rows array must not crash.